In a web page, the run's number format uses the separators of the browser's own interface language. It ignores the languages the user has asked pages to be shown in. Someone with an English browser who prefers German pages gets the wrong decimal and thousands separators. The format should follow the page's preferred languages.

Today UserNumberFormat builds Intl.NumberFormat with an undefined locale. It then asks formatToParts for 12345.5, so that both separators appear. It reads them out, starting from a default of "." and ",". With no locale given, Intl falls back to its default locale. That probably tracks the browser's interface language rather than the user's content-language preferences. The fix is to hand navigator.languages to the constructor. Intl takes a list of locales and uses the first one it supports, so I don't have to pick the language myself, and the rest of the parsing can stay as it is.

The edge case is navigator.languages being missing, null or empty. In that case I keep passing undefined, so the behaviour falls back to what it does now rather than risking a constructor error on odd input. I also update the file header comment. A test should set navigator.languages to something like ["de-DE"] and expect "," as the decimal separator and "." as the thousands separator. A second test should check that an empty list still gives the default locale's separators.